On the Bid Summary report's selection window, the minority-owned checkbox is not placed where the layout puts it. Every other control in the rearranged middle section moves to its new row, but this one stays where the shared bid selection window first draws it, so it ends up out of line with the rows around it. The checkbox should sit at its intended spot, x 81 on row 114, just above the competitor row. While I'm in the file, its few hand-wrapped lines should also be brought back to the project's standard formatting, with no change in behaviour.

In bid_summary_window the variant takes a set of controls off the shared bid selection window through v.without and moves the rest through v.moved, keyed by control label. Almost every label in that moved list has the form "?Glo:Something", with the prompts as "?SomethingPrompt". The one odd entry is "?Minority". The global the checkbox is bound to is Glo:Minority, and it is cleared under exactly that name in v.resets. So the control's label is probably "?Glo:Minority", which means the moved entry matches nothing. The other entries are applied, but the checkbox keeps its base position. That explains the symptom: a lone control left behind while its neighbours shift.

The fix is to name the control correctly in the moved list, "?Glo:Minority" at {81, 114, -1, -1}, and keep the coordinates as they are. I would rather correct the key than add an alias or a looser match in the variant code. The lookup is by label everywhere, ui::same_label is already the comparison used for events, and a fuzzy match could quietly catch the wrong control. I still need to check how the variant code treats a moved label it cannot find. It probably skips it without a word, which is how this went unnoticed. If so, a warning there would be worth adding separately.

The Bid Detail Listing window has the same "?Minority" entry in its own moved list, at row 128. That variant needs a look too, and it likely wants the same correction. I should also compare the label against the shared window's definition, not just infer it from the resets. If the control is really labelled some other way, the right fix is different.

The rest of this file is reformatting. The bind_names list is rewrapped to fill the line. v.without and v.resets get their column alignment recomputed. The guard in on_own_event now fits on one line. None of it changes which names are bound, which controls are removed or reset, or when kPrintAllow is hidden. The neighbouring report files get the same treatment. The bid listing also drops its private distributor and competitor checks in favour of shared helpers, which is a separate piece of work, so I won't mix it into this file's fix.

For edge cases: the moved entry uses -1 for width and height, so the checkbox keeps its size and only its origin changes. Nothing about resetting Glo:Minority changes, because v.resets already used the right name. The checkbox's value and how the report uses it stay as they are. Only where it appears changes.

A test should build the Bid Summary window variant and assert that the minority checkbox ends up at x 81, y 114. It should also assert that every label in v.moved and v.without resolves to a control on the base window. That second check would have caught this typo, and it would catch the detail listing's entry too if it is also wrong. It can run over all the bid window variants at once. For the formatting-only edits, the existing tests for the reports' filters and resets should keep passing unchanged.